When a logout's stop signal arrives while the "cannot store, close anyway?" question is on screen, Vantorel must still close without asking and leave the unstored changes in the page's storage for the next start. The desktop closing test does not cover this case yet, so it can break unnoticed.

The test already shows that answering 閉じない keeps the window. It then sends SIGTERM and checks that the process exits with 0 and that the topic "nimotsu" is not stored. But it sends the signal while no dialog is open. The MainWindow stop path now has to handle a question that is already on screen: stop() rejects the open question instead of starting a second finish. The test never reaches that path. I want the logout to arrive in exactly that state.

So before sending SIGTERM, I close the window the way a window manager would. Then I wait, with eventually and up to 15s, until vantorel_windows reports two windows, the main window and the question. The existing expectations stay as they are. The child exits with 0 within 10s, "nimotsu" stays unstored, and what follows in the test should still find the changes sent after the next start. Waiting for the dialog to appear, rather than sleeping, keeps the test from racing the finish round.